A damaged or hostile FileTypes setting with a huge number of "/"-separated entries makes the options dialog take minutes to build. The dialog should open promptly whatever the stored value. The extension list should show only a bounded beginning and tell the user so. Entries past that point must survive saving unchanged and must never be registered.

Today setControls clears FileTypesList and creates one QListWidgetItem per entry in c.fileTypes, selecting each marked one as it goes. It does this at start-up, even if the dialog is never opened. setAssociationMarks also selects row by row, and each selection merges with every run before it. With an unbounded FileTypes value this is the cost that grows out of hand. I am capping parsing at kMaxFileTypesShown, so the first entries stay in fileTypes and the rest string is kept verbatim and appended on write. On the dialog side I defer filling. setControls only records that the list is stale and fills it if the dialog is visible. A new showEvent fills it otherwise.

Until the list is filled, values_ holds the entries and their marks. For that reason controls() must leave c.fileTypes alone, and setAssociationMarks must write into values_. When the list is filled, the marks become one QItemSelection of runs. Overlong extensions are cut for display, and the whole text goes in Qt::UserRole, so listedFileTypes must read that text back. FileTypesLimitNote shows how many entries are hidden. Tests should pin a round trip that keeps the rest byte for byte, the counting, and marks set before the dialog is first shown.